The fuzz target for track tags and cover art no longer builds. Track-info reading and cover loading now live in a library module, not the shell's main code. The fuzzer has to keep exercising that parsing code, so it must follow it to its new home.

This fuzzer writes the input bytes to a file and calls read_track_info and load_cover. It aborts if the entry is not ok, since the file exists. It also aborts if a returned cover breaks the 256-pixel bounds or if its pixel buffer size is not width times height times 4. Today it includes main/cover_loader.h and main/track_info.h and calls them through vesnel::shell. That code now sits in library/ under namespace vesnel::library. The app entry point already calls library::init_cover_decoding, so the old paths and names are stale.

The fix is only the two include paths and the two qualified calls. The checks stay exactly as they are, because the behaviour under test has not changed; the fuzzer should still pin down the same invariants. The build rule for the fuzz target probably still needs a look so that it links against the library module and not the old shell sources.